A data set whose content file grows past 4 GB needs a page directory with 64-bit end offsets. Today the manifest always claims "vellumine data set 1". A program that reads only 32-bit offsets would then accept such a set and show pages from the wrong bytes. The manifest should mark these sets with a version of their own that older readers refuse. Plain sets should keep the format they have now.

At present the manifest code treats the whole first line, "vellumine data set 1", as a fixed magic string. FormatManifest writes it unchanged, and ParseManifest rejects anything that is not exactly that line, failing with the "データ集の目録ではないか…" message. Seal has no way to record that the directory in Index-fl.h carries wide ends. I turn the constant into the prefix "vellumine data set " and put a version number after it. FormatManifest appends manifest.version. ParseManifest maps a trailing "1" to kPlainVersion and "2" to kWideEndsVersion, and rejects everything else with the same message as before. Matching the two exact lines is simpler and stricter than parsing an arbitrary number, and any unknown version stays an error.

A version-1 file still parses the same way, and a default-constructed DataSetManifest still writes "1", so plain builds and old readers are unaffected. Elsewhere, Seal must read the Index-fl.h header and bump the version when CFileList::HasWideEnds reports wide ends. The header comment also needs updating. A test should build the same source once normally and once with a lowered narrow limit. The plain manifest should start with "vellumine data set 1\n" and the wide one with "…2\n". CheckDataSet on the wide set should find the manifest and report no failures.